The fuzz target found a HEIF file that the photo date reader mishandles. The file's Exif item has one extent that runs "to the end" of the item data box, and the meta box has no such box. Reading it should simply yield no date, with no fault, and a test should keep this case working.

In this file the item location is version 1 with 4-byte offsets and lengths and no index. The one item uses construction method 1, so its data comes from the item data box, and it has a single extent with offset 0 and length 0. I expect a zero length to resolve to "the rest of the item data", which is nothing here because there is no item data box. ReadItemData then grows the output by zero bytes and still calls memcpy from Meta.ItemData.data() + extent.Offset. With an empty vector that pointer may be null, and memcpy with a null source is undefined even for zero bytes. That is probably what the fuzzer flagged. The file-read branch already guards with length > 0, but the item-data branch does not. I will skip empty pieces before either branch rather than add a second guard, so both paths share one rule.

While I am in the extent loop, I also want to bound the claimed extent count. Extents with no sizes cost no bytes of the box, so a tiny box could claim millions of them; the HeifBoxes tests cover that. The PhotoDates test builds this exact file and checks that TakenOf returns "none".